At zoom levels other than 1, the view's mapping between image and window pixels is off by half a pixel. Image pixels are drawn from their left edge instead of their centre, and the mouse reads the position under a pixel's corner. As a result, drawn vertices, boxes, rubber bands and the status-bar coordinates land one pixel off. The wanted behaviour is that a pixel's centre lies on its whole-number coordinate on both the image and the window side, in every direction.

Today the view transform treats an image coordinate as the left edge of its pixel. At zoom 2 from origin 10, image pixel 10 maps to client 0, and ImageToClientXF(10.25) gives 0.5. At half zoom, client pixel 2 reads image 4. Going the other way, a client pixel reads the image position under its corner, not its centre. So a vertex at (1,1) is drawn at client (2,2), although the two client pixels showing that pixel are 2 and 3. My fix is to count pixel centres on both sides. An image centre that falls on a shared client edge is drawn in the right or lower pixel. Each client pixel reads the image position under its own centre, with halves rounding up. Values left of the window round down. At zoom 1 nothing changes.

Many expectations in the drawing and tool tests shift: chain drawing, box outlines, far blocks, and the rubber band snapping, which now lands on 21 and 203. This main-window test pinned the exact string "(0.0000,0.0000)" for the corner pixel. The exact text there depends on the fit zoom. So I parse the two numbers instead, and assert that both lie in [-0.5, 0.5), which is the span of the top-left image pixel.